The program can now show other kinds of lamp than the straight one: several point lamps, red, green and blue lamps, and a round lamp. When one of these is chosen, the tooltip over the shadow band and the look-back text still describe a single straight lamp. That text is wrong for the picture on screen. The tooltip and the look-back sentence with its caption should say what the pointed point really sees of the chosen lamp: how many point lamps, which colours and so the resulting colour, or what share of the round lamp. The straight lamp keeps its present wording.

Today ToolTip and LookBackSaid always build a LampView through LookBackAtColumn, then word it with ColumnSentence and InsetCaption. Those speak of one straight lamp and a seen percent. With the new lamp choice in the main form, the scene can carry a LampKind other than LampKind::Strip(), and for those kinds that wording does not fit. There is already a LookBackAtLightFromColumn that gives a LightView: the lamps, which of them are seen, the seen count and, for the disc, a DiscSight. So the sentences need a second path that reads a LightView.

I will add LightSentence and LightInsetCaption and branch on the lamp kind in both entry points. A strip scene keeps the old LampView path untouched. I could try to bend ColumnSentence to take a LightView as well, but the straight lamp's sentences carry measures the others lack, and keeping them apart keeps the strip output exactly as it is. Inside the new functions I switch on Kind.Shape(). The strip case only falls through with Points, and the header will say a strip view is not allowed.

For point lamps there are three sentences: all seen, none seen, some seen. The count goes with each, so the front end can use plural forms. The inset gives the seen count and the total count. For the RGB lamps I pack the lamps seen into bits: RedSeen, GreenSeen, BlueSeen. Each lamp maps to its bit by its Light colour, clRed or clGreen, and anything else counts as blue. The front end then picks one whole sentence per combination, so each language can name the mixed colour properly. This works better than putting colour names together piece by piece.

For the round lamp, DiscSight already says Whole, None or Part, and those map to lit, hidden and penumbra. The edge case is rounding. A tiny sliver of lamp would round to 0 %, and a lamp with a sliver hidden would round to 100 %, and both contradict "penumbra". So for Part I clamp the rounded percent to the range 1 to 99. For Whole and None the plain rounded value stands. The inset caption always gives that percent, whatever the amount.

Other files must change too. The header needs the new SentenceIds, the colour bits and the declarations. The Qt explainer needs a case for each new id. The form needs the lamp menu so the scene really carries the kind. Probably LookBackAtLightFromColumn also needs checking, so that its SeenCount agrees with Seen.

Tests should check several things. A strip scene still gives ColumnSentence and InsetCaption. Point lamps give all, some or none with the right counts. Each RGB combination gives the right bit mask. A disc with a tiny part seen says 1 % and not 0 %, and one nearly whole says 99 % and not 100 %. Whole and None give the lit and hidden sentences.